On ext4, analysing a volume opens every regular file and asks the kernel for its extent map, one file at a time. On large trees this is slow. When the process can read the block device behind the mount, and that device really is the file system mounted there, a file in one piece should be measured from its inode on the device instead. The results must match what the kernel reports: holes, unwritten and split extents, immutable and append-only flags, swap files, hard links, and data written just before the analysis. Fragmented files, and volumes whose device cannot be read, go through the current path.

Today VisitEntry handles every DT_REG entry the same way. It opens the file and calls ReadRunsWith, which issues FIEMAP and turns each returned extent into ClusterRun entries. The merging logic lives inline in that loop. Pieces adjacent on disk and in the file are folded into the previous run, and `joins` is set when a run is dense or is spaced evenly across a hole. The per-file open and ioctl are the cost I want to avoid. The InodeReader built from `mount_.source` in Analyze already shows that this pass knows the ext4 source device.

I'll add an Ext4Inodes reader that is opened once per pass in OpenRawInodes, and a VisitRaw path that is tried first for regular files. The device may only be trusted if it is the mounted file system. I compare the f_fsid from fstatfs on `rootFd_` with the reader's FsId. I compare statvfs's f_files with its InodeCount. I require S_ISBLK with st_rdev equal to `dev_`. Then I call syncfs, so that delayed-allocation data written just before the analysis has real blocks in the inodes I read. If any step fails, the fd is closed and the pass behaves as before. A failed open is expected for unprivileged users and stays silent.

The raw extents use the same merge rules as FIEMAP's, so I'll lift that inline code into a free function, AddExtent. It takes byte offsets, and ReadRunsWith will call it too, so both paths produce identical runs and fragment counts. VisitRaw scales logical, physical and block counts by BlockBytes before calling it. If CountFragments comes out above one, VisitRaw returns false and the file is opened normally. A fragmented file needs a real handle to be moved later, and it should get a map fresh from the kernel. Only single-piece files, which mostly just need measuring, skip the open.

VisitRaw has to reproduce what the opened path records. For hard links I insert into `linked_` under `linkedMutex_` when links exceed one, and emit LinkAgain for later names. FS_IMMUTABLE_FL and FS_APPEND_FL map to Unmovable::Immutable and Unmovable::AppendOnly, and a match in `swapFiles_` makes the file Unmovable::SwapFile. The item's name, folder, inode and byte size are filled the same way, and then Measure and AddToMap are called. Each Walker gets its own inode cache and Ext4RawFile buffer, so the walkers do not contend. I also give each walker a counter of raw files.

Cleanup matters in two places. After the walkers join, WalkAll sums the counters and frees each walker's cache and buffer alongside the existing fiemap, dents and runs. It then resets `rawInodes_` and closes the device fd before the walkFailed_ check, so nothing leaks when that check throws. The destructor does the same for passes that end early. At kLevelDetail I log how many files were measured from their inodes, so a test can confirm the path actually ran.

A test on an ext4 loop image should compare every case against the kernel's own map: a contiguous file punched with holes, and an empty file. It also needs unwritten and half-written preallocations, and a file striped into many written and unwritten extents so its extent tree leaves the inode for a block of its own. Then an immutable file, an append-only file, a hard-linked pair, and a file written just before the run without a sync. For each case, size, fragments and pinned state should match. Interleaved fragmented files should still be counted correctly through the fallback, and the second name of the linked file must not become a second item.